The batch-run test shows that the workbench survives a renderer killed half-way through a frame and survives a flood of garbage. It does not show that a renderer can come back under the dead one's name and still be heard. The test should cover that reconnection, so that a name left by a crashed renderer is known not to stay blocked or ignored.

Today the test starts an earlier renderer that is killed half-way through a frame, then sends garbage. After that it starts atelo-render with size 40x30, first frame 5, two frames, 16x8 patches in random order. It expects that renderer to exit 0 and the workbench to finish on END_DISP. That final renderer gives no name, so the test never checks whether the workbench still serves a name whose earlier connection died uncleanly. I give the final renderer an explicit name, R_DOOMED. That name is probably the one the killed renderer used, which I still need to confirm in the earlier part of the test. The existing checks that every frame is saved exactly as sent then also prove the revived name is heard.

The header comment has to say this as well. I am not adding a separate test case, because the scenario already exists here and only the name links the two renderers. If the workbench keeps stale state for a dead name, the frames would fail to save or the run would not finish within the 20000 ms wait.